Large runs spend memory they don't need in two readers. The aircraft assignment read from sol_rotations.csv keeps every aircraft's full rotation list, though some callers only want to know where each aircraft ends, which is its last rotation in departure order. The itinerary line reader walks a whole text of itineraries without ever telling its caller how far it has got, so a caller cannot let go of the text it has already passed. Both readers should allow this, and every existing caller should behave exactly as it does now.

At present readSolutionAssignment reads every row of sol_rotations.csv, turns each row into a Rotation, sorts each aircraft's list by departure and stores the whole list with setRotationList. readItineraryLines takes the text, a [from, to) range, the number of lines before it, the path, the sink and a taker that receives each itinerary along with its line number. It reads line after line and reports nothing else back. A caller that only wants end positions, or that wants to release already-read text, has no way to ask for either.

I'll add a trailing lastOnly flag, defaulting to false, to readSolutionAssignment. Once the list is sorted, a list holding more than one rotation shrinks to just its last one. Every row is still read and converted, so cancellations, diagnostics and line numbers stay as they are. For readItineraryLines I'll add an optional ReadingPassed callback, defaulting to empty, that receives the offset where a line begins. It fires about every 256 KiB, measured first from `from` and then from the last offset it reported, and it reports the start of the line about to be read, never an offset in the middle of a line. Because both additions are defaulted parameters, existing callers don't change. The header comments need to say what each one means.

Edge cases: an aircraft with zero or one rotation is left alone. An empty callback is never invoked. A range shorter than the interval never fires. Tests should check that lastOnly keeps the latest-departing rotation while the cancelled list is unchanged, and that each reported offset is a line start that only grows and never falls within the stretch already passed.